When a page's own style pulls in another style sheet with @import, the link record marks it as embedded, like a background image. It should count the way a stylesheet link does. Reading page style should also stop searching every tag's attributes for a style attribute when the tag has none, since most tags have none and this runs for every tag on the page.

Right now styleRefsOfTag calls tags.attribute(tag, "style") for every start tag outside a style block. That is a name search through the tag's attributes, and it almost always finds nothing. The cheap fix is to have TagBuilder note whether a style attribute was seen while it reads the tag, then store that on the tag. Adding the attribute already lowercases the name, so "STYLE" matches too. Empty names return before anything is stored. The flag has to be cleared when a tag starts. It also has to be cleared on the path that resizes attributes back to first and turns the tag into an end tag, or a dropped style attribute would leave it set. Copying it into tag.hasStyle beside firstAttribute keeps it next to the attribute range it describes.

In preparePage, style refs always get EUrl::kEmbedded. I'll pass 0 for ref.import instead, so an imported sheet is treated like a stylesheet link. Also, setting kStyleSheet before makeUrl is probably pointless, because makeUrl keeps only the flags of an attribute's kind, so that happens after. The FindLinks test should expect print.css with kStyleSheet and kRelative but without kEmbedded. Background images should stay embedded.